File names whose bytes are not valid UTF-8, as some archives produce, show up garbled or broken in the file details screen. The name field should show a readable form of the name. Saving the screen without editing that field must not rename the file.

Right now cellForRowAtIndexPath puts the raw fileName() into the name field of section 0. A name in a legacy encoding is not valid UTF-8, so the text field can't render it properly. I'll pass it through FileManager::displayName, which wraps g_filename_display_name and so honours the file system's encoding. The real name stays in file_ for the actual operations. The download list gets the same treatment, so both screens show a name the same way.

That creates a trap in saveFileAttributes. It compares the field text against lastPathComponent(file_). Once the field holds the display form, an undecodable name would no longer match, and a plain save would rename the file to its converted form. So the comparison has to be against displayName(current). Then an untouched field is treated as no change, and only a real edit renames the file. The existing rules still apply after that: length at most 255, no '/', no leading dot. A test should use a non-UTF-8 file name. It should check that the field shows valid UTF-8 and that saving without an edit leaves the file's bytes on disk as they were.